The frequency-domain analysis that runs on the design context gets the loop filter by asking for the manager's current filter object and reading its fields directly. That ties the analysis to the concrete loop-filter element class and makes the filter hard to stand in for in tests. I want the analysis to read the current filter only through the design document's readings: whether a filter exists, its loop bandwidth, impedance, noise density, op-amp offset and its data-flow node. With no filter, the analysis should see Z = 1 + 0j, zero bandwidth and no noise.

Today the synthesiser readings carry one member, `currentFilter`, which returns an `ELO_LoopFilter*`. `ContextFreqDomainDesign::Filter()` calls it, and `LoopBandwidth` reads `f->loopBandwidth.value` straight off the object. `ConnectSources` calls `currentFilter()` and links the object it gets back as a data source. So the header needs a forward declaration of `ELO_LoopFilter` and the implementation needs `pll/loop_filter.h`. The analysis therefore knows the element class. A test cannot give it a filter without building a real one, and a test can only check the impedance, noise and offset paths through that object.

I am replacing the pointer with a group of function members for the filter, kept inside the synthesiser readings: present, node, loopBandwidth, impedance, fillImpedance, noiseDensity and opAmpOffset. I could have defined a small abstract filter interface instead. The readings struct already follows one convention, though: each member is a `std::function`, and an empty one reads as "absent". Keeping the filter in that style means the wiring header fills it the same way it fills everything else. `LoopBandwidth` then becomes a check of `HasFilter()` plus the bandwidth member, and `ConnectSources` connects `filter.node()` when `node` is set. The freq-domain source can drop its include of `loop_filter.h`.

The edge cases are about absence. If `present` returns false, `HasFilter()` is false, the bandwidth is 0.0, the impedance is 1 + 0j and the noise density is 0. This must hold even when the other members are still set, because the manager can lose its filter after wiring. If `fillImpedance` is empty, filling over a range has to fall back to calling `impedance` point by point, since the loop sweep fills the filter impedance over its range whenever a filter is present. `ConnectSources` gates only on `node` being set, not on `present`, so `connect` probably has to tolerate whatever `node()` returns.

The new test stands a plain node in for the filter and sets every member except `fillImpedance`. While the filter is present, it checks `HasFilter`, the bandwidth, the impedance at 1 kHz, the op-amp offset, and that the range fill matches `FilterImpedance` at point 10. It checks that `ConnectSources` adds four inputs: context, VCO, PLL and the filter (the crystal and frequency links are probably empty in the fixture). It then flips `present` off and checks the absent values. While I am in the file, I am rewrapping one long report assertion to fit the line width.